Opening a résumé that holds many large portfolio photos stalls the editor. When the portfolio card first appears, it pulls every stored image in on the UI thread, so the whole window freezes while tens of megabytes are read. Those reads should happen off the main thread, and the card should show the same images in the same order once they arrive. While they load, adding images must not be possible, so a half-loaded portfolio is never replaced by a single new row. Some smaller polish is also due. The picker row's horizontal scrollbar should be a slim, arrowless bar in the scheme's ink. The file dialog should fall back to the home folder when there is no Pictures folder. The reorder heading should lose its stray "Heading" accessible description.

Today `PortfolioCard::showEvent` sets `m_loaded` on the first show and calls `loadPortfolioPickerItems` directly. Any portfolio item whose bytes still live only in the store (`isImageLoaded()` is false) is read lazily on the UI thread while the picker is built. With a handful of photos this is harmless. With twenty camera JPEGs it means reading on the order of a hundred megabytes before the editor can paint.

I want a step in front of that: `loadWhenImagesRead`. It builds a `StoredImageReader` on the store file path, or an empty path when services have no store. It asks the reader which items it would defer and collects their ids. If nothing is deferred, it loads immediately and emits a new `loaded` signal, so tests and callers have one completion point either way. Otherwise it sets `m_loading`, disables the picker's add button, and hands the reads to `runInBackground` with the same `ResultReceiver` pattern that `addImageFiles` already uses. That pattern probably ties the callback to the card and the résumé, so a closed editor does not receive it. The worker returns a hash from id to bytes and closes the reader. Back on the UI thread, each item still not loaded adopts its bytes through a new record method, `adoptStoredImageData`. That method is meant to behave as if the record had read the bytes itself, with no change and no announcement, so the document does not become dirty. After that, loading clears, the button re-enables, the picker items load and `loaded` is emitted.

I am not reading everything in the background and then pushing results into items some other way, because the records already know how to read lazily. Any id the worker failed to read is simply read the old way inside `loadPortfolioPickerItems`, which keeps the fallback identical to today's behaviour. The callback iterates `m_editor.resume()->portfolioItems()` again instead of a list captured earlier, so items that vanished in the meantime are skipped. The `isImageLoaded` guard covers an item that already read its bytes some other way while the worker ran.

The main edge case is `addImageFiles` during loading. An appended row built before the first picker load would look like the entire portfolio. Disabling the button covers clicks, but drops and programmatic calls still reach that function, so it must return early while `m_loading` is set.

The smaller items are independent. I am replacing `styleSlimScrollBar` on the picker's horizontal bar with a local `styleRowScrollBar`: a transparent track, a rounded handle in translucent black or white depending on `isLight`, and zero-width arrow lines. The `Appearance::changed` connection has to call the new function too. The chooser currently points at `PicturesLocation` unconditionally. I will use it only when it is non-empty and `QFileInfo` says it is a directory, falling back to `QDir::homePath()` otherwise, which needs `QDir` included. The accessible description "Heading" on `m_reorderHeading` goes.

The test should reopen a stored résumé with images and check the following. Right after `show`, the card reports `isLoading` and the add button is disabled. An `addImageFiles` call at that point is ignored. The test then waits on `loaded` and checks that loading is over, that the captions keep their stored order, that the first image's bytes match the stored JPEG, and that the résumé still has exactly two items.